Extracting a checked archive today writes the files and reports nothing about what it wrote. A caller that needs to verify the contents, for example against a manifest, has to read every file back off disk and hash it. That is wasteful and leaves a gap between writing and checking. Extraction should be able to report, for each regular file it wrote, its size and the SHA-256 of the bytes as written, on request.

Right now extract(const Checked&, const QString&) compares each entry read against the checked list. It writes header and data blocks to disk through libarchive and returns nothing. The data blocks already pass through this loop, so hashing them as they go costs almost nothing and removes a second read. I'll add an optional out-parameter, WrittenFiles* defaulting to nullptr, so existing callers don't change. It maps each relative path to its size and lower-case hex SHA-256. The friend declaration in Checked has to match the new signature. In the implementation the local counter called `written` must be renamed, probably to `read`, because the parameter now takes that name.

Only plain regular files should get an entry. Hard links, symlinks and folders are left out. Sparse entries also need care: libarchive can hand back blocks with holes or out of order. A running hash then no longer matches the bytes on disk, so when a block's offset differs from the bytes hashed so far, or the final total differs from the entry size, I'll drop that file rather than report a wrong digest. Empty files still get the hash of nothing. The test should compare every reported digest with a fresh hash of the extracted file, across a bundle zipped with ditto. It should cover stored, deflated, one-byte and empty files, and check that a symlink gets no entry.